Sorting the server list by a column that holds mostly numbers or blanks is slower than it should be. The Ping column is the clearest case: every cell is a number or blank except the status words. With many servers shown, each re-sort through arrangeAll spends its time fetching and comparing full per-row sort keys. Sorting by such columns should become noticeably faster, and the resulting order must be exactly the same as today. That means the same grouping, the same ascending or descending direction, and ties kept in list order.

Right now arrangeAll gathers the shown rows into order_ and, when sorted, runs std::sort with a comparator that calls before(a, b) for every comparison. Each call reaches into keys_ for both rows and goes through the general key comparison, which has to allow for text. For a column like Ping almost no key has text, so most of that work is wasted indirection over scattered SortKey objects.

My plan is to partition order_ by whether key.text is empty. Keys without text get their number, second, group and row copied into a small contiguous struct, and that array is sorted directly. The comparison goes group first, then number, then second, with number and second reversed when descending_ is set, and ties broken by row so equal keys stay in list order. This has to match how compareSortKeys orders text-less keys, and I need to confirm that against it, including how groups interact with descending. Rows that have text are still sorted with before(), and then the two sorted runs are merged with std::merge using before() too. That works only if before() is a strict weak ordering consistent with my plain comparator. If nothing has text, I write the rows straight back into order_. The header needs the new private declaration.

A test should sort a mixed column (numbers, blanks, status words, equal values) in both directions. It should check that the result is identical to the old before()-based sort, including the order of ties and where the blanks and text rows land.